Opening or importing a large book is very slow today. Every page's list thumbnail is decoded before the pages even join the book, so a book of many thousand pages keeps the user waiting behind the progress. Only the rows the page list actually shows need thumbnails right away; the rest should fill in afterwards while the window stays responsive. Unreadable or unthumbnailable pictures must still be reported. Moving, deleting, duplicating and clearing pages must keep working correctly even while some thumbnails have not been made yet.

Right now `appendWithThumbnails` builds one `ThumbnailLoader` over every new page and takes each result under `m_progress`. It shows `PictureUnreadable` or `ThumbnailFailed` as soon as that page comes back, and only then moves the pages into `m_doc.pages`. The cost grows with the page count and all of it is paid up front. That is fine for a handful of pictures but not for a book of thousands. The fix is to append the pages at once, make thumbnails for only the first few under the progress, and leave the rest waiting.

To know which pages still wait, I need a per-page marker. A null `thumbnail` will not do, because a null thumbnail already means "thumbnailing failed" and that page must not be retried forever. Adding a field to `kvb::PageEntry` is possible, but that type probably belongs to the book format rather than to the editor's view state. So I am keeping a parallel `thumbnailPending` vector of chars in `BookDocument`. The cost is that every place that inserts, removes or reorders pages has to keep it aligned. In this file that means `clear`, `moveSelected`, `deleteSelected` and `duplicate`. In `duplicate`, the flag has to be read before it is inserted so the copy inherits the original's state. Any other code that edits `pages` still needs a look.

The work moves into `makeThumbnails(first, last)`. It clamps the range to the book and collects only the pending indices into a batch. It runs the loader over that batch, stores each result, clears its flag, and returns the indices it made in ascending order so the dialog can update just those rows. The public overload passes no progress, so callers must keep batches small. The import path uses the private overload with `m_progress` for the eager rows. The eager count defaults to 16, can be changed through a setter, and is clamped to the number of new pages.

There is a reentrancy problem. `m_prompt.message` runs an event loop, and during it the dialog's timer may ask for thumbnails again. A guard flag makes a nested call return nothing. I also collect the messages and show them only after every page in the batch has its thumbnail, or its null, stored and its flag cleared. That way a reentrant caller never finds a half-processed batch. `nextPendingThumbnail(from)` clamps `from` into range and returns -1 when nothing waits. The dialog uses it to decide whether to restart its timer and to remember where it left off.

On the dialog side, a zero-interval single-shot timer fills thumbnails. It does the visible rows first, then batches of 24 from `m_fillFrom`. It backs off while the progress is busy or another modal widget is active, and it is restarted by scrolling, by resizing and after changes are applied. A resize also sets the eager count from the viewport height divided by the item side, so the rows actually in view are made on import.

Tests should cover the following. An import of more pages than the eager count leaves exactly the later ones pending, with null thumbnails. `makeThumbnails` returns ascending indices, clears their flags and ignores pages already made. Out-of-range bounds are clamped. A decode failure still produces its message and leaves the flag cleared. Move, delete and duplicate keep the flags matched to their pages. `clear` empties the vector. `nextPendingThumbnail` gives -1 once everything is made.